Document update hints are passed around as bare LPARAM values. Named hints like the alpha-stored or rebuild hints share one integer space with raw controller reply command codes, which callers cast to LPARAM. Nothing stops a hint from being mistaken for a reply code, and no check catches a wrong number passed as a hint. Hints should be a distinct type, with reply hints clearly marked as replies.

Today the document's UpdateAllViews and UpdateAllFrameViews take an LPARAM hint. The alpha store code passes constants such as kHintAlphaStored and kHintAlphaRemoved. The reply handlers pass static_cast<LPARAM>(code), and listeners compare the value against static_cast<LPARAM>(kCmdNames) and similar codes. Because both kinds of hint are the same plain integer, any number compiles as a hint. The two ranges can only be kept apart by convention. I want a CUpdateHint value type. Named hints live on it as constants, and a Reply(code) factory with IsReply(code) covers reply hints. A ToParam() conversion serves the MFC OnUpdate boundary, which still takes an LPARAM.

I'm using a class and not a plain enum because reply codes are open-ended, so they can't all be listed. In this file the change is only swapping the hint names in StoreAlphaAt and RemoveAlphasFrom. The object argument is still the alpha key. Elsewhere, the IDocViews overrides, CDocHintTap's callback, the partial save sheet and the test fakes all need the new signature. The recording fake also needs a PrintTo so gtest can print failures. Tests should confirm that the stored and removed hints still carry the same key, and that the views react to ToParam() values exactly as they did before.